Opening a league through the file dialog breaks when that league is already open in another program or cannot be locked. The loader can now refuse such a league. When that happens, the league that was open before should stay open, with its name and path unchanged, and the user should be able to carry on working.

Right now FileLoad sets state.LastLeague and state.LeagueName from the chosen file before it calls LoadLg. It only checks the result for ExitProgram, and every other outcome counts as loaded: it shows the labels, disables SaveLeague and returns Loaded. LoadLg can now return Refused, meaning the league is open elsewhere or cannot be locked. In that case it shows its message and leaves the earlier league loaded. Treating Refused as a success here would leave the labels and LastLeague pointing at a league that never loaded.

I could check first and set LastLeague afterwards. But LoadLg's contract says callers set LastLeague and LeagueName before the call, so I keep that order. I save the old base and name, and on Refused I put them back and return Cancelled, which skips ShowLeagueLabels and the menu change. StartUp handles Refused the same way, except that it clears both fields because nothing was loaded before. A test should pin down that a refused load from the dialog keeps the earlier LastLeague and LeagueName and returns Cancelled, and that ExitProgram still returns ExitProgram.